The phone-book random walk test can stall whenever one of its Connect steps runs while the phone is out of reach. Connect now offers a modal port chooser in that case, and nothing in the walk answers it. The walk should get past the chooser by cancelling it, so it runs to the end. After every step, the list boxes, the book and the phone should still agree.

When no port is set or the last port would not open, CPropPgFormView::ConnectOrChoose calls ChoosePort, which runs the chooser with exec(). In a seeded random walk I cannot know ahead of time which Connect will reach that point, and a chooser can come up any number of times. So a one-shot modal hook like the WhenModal the main-window test uses does not fit well here. Instead I install an event filter on qApp for the life of the test, held in a small RAII object that removes the filter when it is destroyed. It watches for a Show event on any CPortChooserDlg and cancels that dialog. It always returns false, so the dialog still receives its own events.

Calling reject() directly inside the Show handler would run before exec() has entered its loop. I therefore defer the call with QTimer::singleShot(0), using the chooser as the context object, so the loop has started when the reject arrives. A chooser cancelled before any connection attempt now makes ConnectOrChoose return false, and OnConnect returns without touching the books or the pages. That should keep the walk's invariant true after such a step. The test itself should still check agreement after every step, including the Connect steps that were cancelled.